The music-check code in the host's common layer relies on std::filesystem, and in the other file also on std::fstream. The web build has no filesystem or iostreams library for this. We want the no-music diagnosis, with the folder, file size and MOD tag checks, to build and behave the same there as on native builds.

Right now music_facts fills facts.folder from std::filesystem::current_path, ignoring the error code. The diagnosis in the other file builds a std::filesystem::path and then reads the file's size and the tag at offset 1080 with file_size and ifstream. Both libraries are the problem for the web build, so I'm moving to POSIX getcwd and plain stdio. Here I call getcwd into a fixed 4096-byte array and fall back to "." when it fails. That fallback keeps the later folder + "/" + file join pointing somewhere sensible and not at an empty prefix. The current code just yields an empty folder on error.

On the other side, the join turns into string concatenation and the checks use fopen, fseek, ftell and fread. A file that cannot be opened or seeked now reports "could not be read as a MOD module". Before, the code reached the ifstream read path. A test should check the too-short message for a file under 1084 bytes. It should also check the truncated four-track message for a file of that length or more that carries a known tag.